Sorting the rows of a large table is slow because all of the work (measuring key cells, building keys, ordering them, relabelling rows) runs on one core. On a table of a hundred thousand rows or more, a machine with more than one core should share that work across two threads. The sorted result must be exactly what a one-thread sort gives, ties included. Stopping the sort from the progress callback at any step before the rows move must still leave the table, its labels and its row flags untouched.

Today `sortRowsByKeys` does everything on the calling thread. It walks every row to find the longest cell of each key, calling the progress report once per row. `orderWith` then builds every row's first key window with a single `KeyBuilder`, reporting per row, and hands the whole vector to `sortParts`. After `permuteLines`, it rewrites the labels in column 0 one row at a time. Nothing in this depends on a second thread, so a large table pays for every row serially.

I plan to split only when the table is large: `count >= 100000` and `hardware_concurrency() > 1`. Widths and first windows are each worked out for two halves of the rows. The second half goes to a helper thread with its own `KeyBuilder`, because a builder carries collator state and cannot be shared. For the ordering step I am not reaching for a parallel `std::sort`, because `sortParts` refines a key only while it ties with another, and that refinement goes through a builder. Instead I sample about 255 keys, take their byte-wise median, and partition at "less than the median". Equal keys then all land on the same side, so each side can be sorted by `sortParts` independently and the two halves concatenate in order. Relabelling splits by row too, since each `setCell` touches only its own row.

The edge cases are around stopping and progress. Only the main thread reports. In step 2 a stop sets an atomic flag that the helper also checks. In step 1 the helper runs to the end of its range. In both steps the helper is joined before any early return, so no thread outlives the call and nothing has been written to the table yet. Reported positions are doubled when two threads run, so progress still spans the whole table. Step 5 stays non-stoppable. If the sample's median happens to be the smallest key, the lower part is empty, which `sortParts` should probably handle, but it still needs a look.

The test for this has to get past the threshold. I will add a 120,000-row table whose key column holds a three-digit value from `(r * 7919) % 1000`. That gives many ties, and the row index sits in another column. The test builds the expected order with `std::sort` over string pairs, following the existing tie rule the comment describes. It then checks every 997th position plus the last. On a one-core machine the same test exercises the one-thread path, which is still a valid check.

I also want the stop test to cover the threaded path. It currently uses 3000 rows, so it never reaches the new code. I will run it for both 3000 and 100000 rows, building the lines inside the loop, and stop at each of Steps 1 to 4. For each case it should confirm that the sort reports not completed, the data and label columns are unchanged, and the mark on row 5 survives. The failure messages for the completion and data-column checks will include the row count.